The text renderer converts escapement to radians using M_PI. That is a POSIX extension and not standard C++, so builds can fail on toolchains or strict modes that don't define it, such as MSVC without _USE_MATH_DEFINES. The rotation should use a portable standard pi so the file compiles everywhere with identical output.

In render, after translating to the centre of the q.width by q.height surface, the code rotates by -esc * M_PI / 1800.0. So esc is in tenths of a degree, and M_PI turns it into radians. M_PI comes from <cmath> only when the platform chooses to provide it, which makes this line a portability hazard. I'll use std::numbers::pi from the standard <numbers> header and add that include next to the others. The value is the same double, so the rotation, halo path and glyph placement are unchanged. Defining a local PI constant or using _USE_MATH_DEFINES would also work, but the standard constant is cleaner and needs no macros.

This requires C++20. The build configuration still needs a check that it targets at least that standard. Other M_PI uses elsewhere in the project probably deserve the same treatment. A test should render text at a non-zero escapement, for example 900, and confirm the output is byte-identical to before.